Producing integer results is slower than it should be on hot paths. Turning a 64-bit value into decimal text does a division for every digit. Every negative result builds its prefixed text in a fresh heap buffer, even when it is only a few characters long. Integer powers whose result fits in 128 bits but not 64 bits still take the general big-number route. The goal is less work and fewer allocations, with byte-for-byte identical result text.

Today `put_digits_backwards` emits one digit per `% 10` and `/ 10`, which doubles the number of divisions compared with producing two digits at a time. I plan to add a 200-character table of "00".."99" and copy a pair per step while `v >= 100`. The remainder is then below 100: two characters if it is at least 10, otherwise one. Zero still comes out as "0", and no leading zero is ever written. The cases to test are the boundaries: 0, 9, 10, 99, 100, 101, 999, 1000 and the largest 64-bit value, each checked against the old output.

For the negative branch of `integer_result`, the code now reserves and appends into a `Bytes` every time, just to put a '0' before the digits. Since `number_result` takes a `string_view`, I can write the text into a 64-byte stack buffer and use the heap only when `digits.size() >= sizeof buf`. With the prefix byte, a 63-digit input exactly fills the buffer, so tests should cover negative inputs of 62, 63 and 64 digits as well as a long one. "0" itself still goes straight to `number_result` with no prefix. Alongside this, `small_power` in the power code widens to `U128`, and `pow_signed` allows exponents below 128. Results that fit in 128 bits then skip `natural_power`, and overflow still falls back to it. A power just above 2^64, and one just past 2^128, would pin down both paths.